The Tarvosk and Brelmit catalogue tests each carry their own copy of the same native-wording expectations: unknowns written as "inconnue(s)" and the like, no space before "?" outside French, no "Borne", no Italian "tu" forms, the German odd-unknowns phrase. The two copies can drift apart silently. Both programs should be held to one common set, which should also fix the French and Italian wording of the summary's equation phrase.

Today `NativeWordingsStay` in the Tarvosk test lists the n = 1 number device at slot 7, the forbidden " ?" for Spanish, German, Portuguese and Italian, the forbidden Spanish "a mostrar", French "Borne"/"borne", Italian "Vuoi"/"Riprova!", and the German "wenn alle Unbekannten ungerade sind" at slot 61. The Brelmit test repeats all of it at shifted slots (8 and 62). These rules describe the language, not either program, so I want them in one helper in the shared test header that runs `expect_wordings` on any catalogue. The slot numbers differ between the programs, so the helper takes the three positions it needs. I'd rather pass a small struct whose fields name each slot's role (equation, unknowns, odd cases) than three bare ints, because it documents which text each slot holds. The kEverySlot checks need no slot at all.

While centralising, I also pin the summary's opening wording, "L'équation diophantienne à " and "L'equazione diofantea in ", in both programs. Whether every catalogue already reads that way still needs a look. The Tarvosk test keeps its program-specific checks (slots 26, 27, 29, 35, 50) and gains the Spanish slot 50 phrase "se presentan en orden lexicográfico". The Brelmit test keeps its fraction and Portuguese checks, and I retarget its n = 1 comment, since it no longer lists the unknowns itself.